The simulator does not always stop when it gets SIGTERM or SIGINT. Under ThreadSanitizer in particular, the stop signal is sometimes lost: the server keeps running after the test or demo that started it has sent the signal, and the caller hangs or has to kill it. The simulator should shut down on every SIGINT and SIGTERM it receives, in every build, including sanitizer builds. It must still be ready to stop before it prints its address, because callers may signal it as soon as they have read that line.

Right now Run sets up a net::signal_set for SIGINT and SIGTERM on the io_context before the address is announced. Its completion calls server.Stop() and io.stop(). That depends on a real signal handler running in whichever thread the kernel picks. ThreadSanitizer puts its own handling in between and delivers signals later, and sometimes the stop gets lost. So the simulator keeps serving after it has been told to stop. I can't fix that by changing what the handler does, because the handler is the part that goes missing.

My plan is to have no handler at all. The stop signals stay pending and get read from a descriptor. In main, before any thread is created, I block SIGINT and SIGTERM with pthread_sigmask. Every thread created later inherits that mask, so no thread ever takes the signal asynchronously. In Run, where signal_set is today, I open a signalfd on the same set, flagged SFD_CLOEXEC and SFD_NONBLOCK. I wrap it in a posix::stream_descriptor and wait for it to become readable. The completion does what it does today: it returns on error, otherwise it stops the server and the io_context. I don't need to read the siginfo, because any readable event means stop. Both places share one sigset from a StopSignals() helper so the lists can't drift apart. If signalfd fails, Run throws a runtime_error that includes strerror(errno). The includes change to match: posix/stream_descriptor, pthread.h, sys/signalfd.h and stdexcept replace signal_set. This ties the simulator to Linux, which I think is fine for it. SIGPIPE still stays ignored as it is now.

There are a few edge cases. A signal that arrives before Run opens the descriptor stays pending because it is blocked, and signalfd will still report it, so it isn't lost. The ordering rule still holds: the descriptor has to exist before the URL line is printed. Blocking must happen before anything starts a thread, including any static initialisers that spawn threads, so that part needs a check. Any child processes probably inherit the blocked mask, which I should check too.

For tests, I want the simulator started under ThreadSanitizer and sent SIGTERM immediately after it prints its URL, many times in a row. Every run should exit promptly with no hang. I'd also check SIGINT, and stopping it by ending stdin, which should be unaffected.